The serial-port tests for the DLL only run against the in-process emulator. We want the same suite to also run against a BlueZ backend, where the fixture serves a single loopback bridge from the emulator daemon over a private bus. In that mode `emu` and `bridge` are null. Tests that only make sense with direct emulator control should be skipped on the bus with a short stated reason, not crash. These include the sleep hook, fault injection, write records, and bridges or devices with their own configuration. Tests that can run on both backends should keep running.

Today every test in the serial-port fixture assumes an in-process emulator. They call `emu->addDevice`, inject GATT statuses, read write records through `writesTo(target, ...)`, install a sleep hook, and open bridges with a chosen MTU through `openUartWithMtu`. With the bus backend, `emu` and `bridge` are null. Any of these tests would dereference null or check state the daemon never exposes. The shared fixture header now offers a way to mark a test as in-process only: `QB_IN_PROCESS_ONLY(why)`. Without bus support it is a no-op, and with it the suite backend probably skips the test.

I need to sort the tests by what they truly depend on. The open test counts sleeps through the hook and checks the bridge's line settings, so it is in-process only. The test for a device without the bridge characteristics builds its own device configuration. The two failure tests, the sequence one and the failed-piece one, rely on fault injection. The length-bound test and `PiecesAreMtuMinusThree` depend on a bridge with its own buffer size or MTU, and on write records. The two pause-budget tests drive status reports from the writer's own sleeps through the hook. `SetSerialBaud` and `SetSerialModem` check the exact frames in the write records and also inject faults. Each of these gets the marker, with a reason naming its real dependency, so a skipped test says why it was skipped.

Before marking them I considered changing each test to branch on `bridge` being null, as the parameter-block tests do. That fits when most of the check still holds on the bus. Parameter-block writes, for example, can be checked through `bridgeWriteCount` and a read-back. For these serial tests, though, the dependency is the whole point of the test. A branched version would assert almost nothing on the bus, so a clean skip is more honest.

`StatusReportsMovePauseAndFeedTheModemCallback` should run on both backends. It only needs the bridge to send command-channel notifications and the DLL to react. Right now it calls `bridge->sendCommandNotification(c.value)` and then `settle()`. I'll replace that with `notifyFromBridge(0xFFF3, c.value)`, which sends the value as the bridge's notification on either backend and then settles. The dispatch-safety tests make the same swap for 0xFFF1. One caveat: `notifyFromBridge` sends nothing while notifications are off. In this test the UART is open, so the command characteristic should already be subscribed, but that is worth confirming. Another: the test reads `transmitPaused()` and `takeModemCalls()` right after sending. On the bus, `settle()` only gives an event the chance to arrive rather than guaranteeing delivery. If this proves flaky there, `eventually(...)` is the tool. For now I keep the direct expectations, because the modem callback is short.

`NullDataCallbackStillOpens` and the remaining tests I have left unmarked probably need nothing beyond the fixture's bridge, so they run on both backends. I should check that none of them reach `emu` or `bridge` without a guard.

To verify, I'll run the suite once per backend. In-process, every test must run and pass as before, since the marker is a no-op there. On the bus, the marked tests should report as skipped with their reasons, and the status-report test should pass with the expected pause states and exactly one modem call per report.